The header comment on regex entries no longer matches behaviour. Refused expressions are logged as ones that "do not compile", and the comment says only hanging forms are refused and that checked searches stop exactly at Boost's allowance. Refusals should be a reported outcome of their own, and the comment should say what is refused and when checked searches end.

The header explains how an entry is handled. It says an expression that fails to compile, or whose search Boost gives up on, matches nothing and is reported once per load. It says what Boost 1.74 cannot take is refused before compiling, and that searches Boost would not end stop where its allowance for the line does. Elsewhere a refusal is currently reported as RegexOutcomeCompileFailed with "Boost.Regex may never finish with …", which mislabels it. The refusal check is also becoming broader: it will catch forms the compiler would not finish or would break, and forms that can match no line. So "hang" is no longer the only reason, and RegexHangReason is being renamed RegexRefusalReason.

I am adding a separate refused outcome. The debug line will then say "is refused" or "does not compile". The header has to name refusal as a third way an entry can match nothing. It also has to stop promising that a checked search ends exactly at Boost's allowance. The benchmark includes a pattern that Boost matches a little past its allowance, and that search must still match. So the comment should say checked searches end soon after the allowance. Tests should confirm that a refused entry matches nothing and is reported once, and that the near-allowance match still succeeds.